The pitch pass has two weaknesses. First, if the system refuses to start a helper thread, the job runner fails outright instead of finishing the work on the threads it has, so one exhausted thread limit ends the whole run. Second, the final period-refinement pass is slow and heavy. Each voiced step solves its own block spline one at a time, and the grid data stays in memory long after it is last used. I want the pass to survive thread-start failures and to refine faster with less memory, while giving exactly the same frequencies as today.

Today `run_jobs` builds its helpers with `emplace_back` of a `std::jthread`. When the system cannot create a thread, that constructor throws, and the error escapes the runner. The runner itself does not need every helper, though. Jobs are handed out through the shared atomic `next`, so any thread that runs keeps pulling indices until `count` is reached. The fix is to size the helper vector up front and start each helper through `start_thread` from `core/parallel.h`. A helper that fails to start simply never takes jobs, and the others absorb its share. This relies on the calling thread still draining the counter with `own` after the helpers are launched, which I should confirm in the rest of the function. The fixed-part splitter elsewhere cannot rebalance like that, so there a failed part is run inline by the caller.

The refinement cost sits in `refine_step`. For each voiced step it converts a `BLOCK_LENGTH` block, runs `spline_compute` into the scratch's `b`, `c` and `d`, and scores trial periods lazily around the middle trial. The spline solve is a forward sweep and a back substitution, a serial chain per block that leaves vector lanes idle. The pivots `l` and `mu` do not depend on `y`, so two independent blocks can share one sweep in a two-lane vector. That is what `spline_compute_two` offers, and its contract is that each array gets exactly the bits `spline_compute` would give it. I could try to vectorise a single solve or batch more blocks, but the recurrence is inherently serial, and two doubles per 16-byte vector is the natural width that keeps the arithmetic order identical.

So refinement moves into its own module under `analysis/period_refinement.h`, with its own per-thread scratch. `refine_pass` then schedules pairs of voiced steps instead of single steps. With `pairs = (voiced.size() + 1) / 2`, the last pair can have no partner when the count is odd. In that case the second index is passed as -1, and only `fits[0]` is copied back, so `refined` never gets a write past its end. Each step still reads and writes only its own `freq[i]`, so pairs stay independent and the thread split cannot change any number. The progress print still walks `refined` in index order afterwards.

Memory shrinks in three places. `StepScratch` loses `b`, `c`, `d`, `score` and `scored`, because measuring needs only the block, the run and the spectra. `period_score`, `stretches_fit`, `trial_score` and `nearest_score_peak` leave this file along with the scratch. `spline_compute` stops allocating a temporary `z` vector and keeps the sweep values in `c`, which the back substitution overwrites index by index in the same order, so the results do not move. Finally, `work.factors` is reset to an empty `GridFactors` before refinement, since the grid factors are done with by then. I still need to check that nothing after `refine_pass` reads them.

Edge cases for the paired spline are tiny lengths, where `n < 2` has to fall back to the single solves, and the plain SIMD level, which should just call `spline_compute` twice. The back substitution must begin from the last `y` entry and a zero `c`, exactly as the scalar version does. In the refinement itself, a step whose trial periods do not fit the block must still keep its frequency and go unreported, even when its partner in the pair does fit.

Tests should pin down that `spline_compute_two` matches two separate `spline_compute` calls bit for bit, checked with `memcmp` on `b`, `c` and `d`. The lengths to cover are 2, 3, 17, `BLOCK_LENGTH` and `BLOCK_LENGTH + 40`, on both loud noise and a jagged signal. End-to-end pitch output should stay unchanged for odd and even voiced counts.